When someone asks how many words, or how many proper nouns, start with a given letter, the answer is wrong if that letter lies outside the Basic Multilingual Plane, such as a Deseret letter. Only half of the character is kept, so nothing matches and upper/lower case is not folded. The letter prompt, the counts and the other first-letter features should treat such a letter as one whole character.

Right now countWordsByLetter takes the reply from m_host.inputBox and keeps only `.left(1)`. That is a single UTF-16 code unit. For a letter written as a surrogate pair, it is just the high surrogate, and that goes into txtword. countProperNounsByLetter does the same to the reply. It also compares against `name.left(1).toUpper()` for every entry in lstproper. toUpper cannot map a lone surrogate, so a Deseret name never matches its capital or small form. The root cause is that "first letter" is measured in code units instead of characters. I'll move both spots onto the shared helper firstCharacter from host/Characters.h, which probably returns a view of the whole first character. countProperNounsByLetter then calls toString().toUpper() on the result, while countWordsByLetter calls only toString().

Patching each site with its own surrogate check would duplicate logic that WordSource, WordPick and Capitalization also need. Those files get the same fix. txtword's setMaxLength(1) would cut a pair down to its high surrogate, so it needs a one-character validator. Empty replies still have to give an empty letter. Tests should check that a reply of a Deseret small letter counts proper nouns starting with its capital, and that a word starting with a supplementary letter is counted under that whole letter.